The disk-fault tests that need a file the tool cannot write are skipped when the tests run as root and cannot switch to uid 65534. They also loosen permissions on the whole run folder so that user can work there. The read-only faults should be made reliably as root too. When a fault cannot be made, the run should say so plainly. It should not pass or fail for the wrong reason.

Today a ToolRun has an `unprivileged` flag. When the tests run as root, the child calls setgroups, setgid(65534) and setuid(65534) before exec, and exits 126 if that fails. Tests gate themselves with `can_make_read_only()`, which forks a probe to try the same switch, and they call `open_up` so that uid 65534 can still reach the run directory. This changes who the tool runs as and how the folder is laid out, which is more than the fault needs. I want the child to keep its own uid and give up only the capabilities that let root write past file modes. So ToolRun takes the path of the file that was made read-only. The child drops the override through `drop_file_mode_override` and then checks that it really cannot write that file.

If the check fails, the child writes "fault not made: " and the reason to stderr and exits with the new `kFaultNotMade` (124). That code has to be distinct from 125, which start_tool already uses when setrlimit fails. Tests assert `r.code != kFaultNotMade` in place of the old skip. That lets me delete `can_make_read_only`, `open_up` and the grp.h include. It also lets me add a test for a read-only data folder, run once with a writable save file and once without. That test uses a 0444 probe file as its check. It should pin down that no file is added to the folder and that every edit is kept. With a writable save, the save is rewritten in place and the run exits 0. Without one, the run exits with error 3 and names the save file and "permission denied".